When someone picks an E01 forensic image in the disk chooser, it is described as if its raw segment file were the disk. The size and the detected file system come from the container's bytes, not from the acquired disk. Choosing an E01 should show the real disk's size and contents, the same as any other image.

Right now describeImage opens every image path with CFileVolume::open and reads length() and the boot sector probe straight off the file. For an E01 file that data is the EWF container with its compressed chunks and headers. So the size shown is the segment file's size, and the file system guess is wrong or "unknown". Elsewhere the scan paths (CRecoveryControl::beginScan, CScanSession::run, Orvik::startScan) are being taught to route E01 sources through CEwfVolume. The file dialog filter also gains *.E01 and *.e01. This description step has to match, or the chooser will show figures that disagree with what the scan reads.

I'll hold the volume as a std::unique_ptr<IVolume>. I'll pick CEwfVolume::open when CEwfVolume::isEwfImage says so, and CFileVolume::open otherwise. The rest of the function then runs unchanged against whichever volume opened. I pass nullptr for the reason, because describing the image is best-effort. If the open fails, the function keeps the defaults set earlier, such as "未知" for freeText. The IVolume interface probably needs to expose length() and whatever the probe reads; that still needs a look.

A test should check that an E01 reports the acquired disk's length and its file system. It should also check that a plain .img still reports the same figures as before.